A JAVA_HOME with stray whitespace or a trailing semicolon, such as "set JAVA_HOME=C:\jdk " or "C:\jdk;", makes the launcher look in a folder that cannot exist, so that runtime is missed. These common slips should be tolerated, including when the value is quoted.

Today JavaHomeFolder takes the value as given. It strips surrounding double quotes only when the string begins and ends with one, then drops trailing backslashes and a trailing "\bin". A trailing space or semicolon therefore survives: the quotes are not recognised, and "\bin" is not found at the end. No real folder ends in either, so I'll trim trailing spaces, tabs and semicolons and leading spaces and tabs before the quote check. I'll trim again after removing the quotes, so that an inner space or semicolon goes too. I leave embedded semicolons alone, because a real path could contain one, and only the edges are clearly slips.

The existing Endings test should grow cases: a trailing space; leading space plus "\bin;"; a quoted path with a trailing backslash followed by a semicolon outside the quotes; and " ; " collapsing to an empty string, which must still mean "no folder" like the empty input.